The qv3n-cli tool needs clear usage errors, with exit code 2, in two cases. One is when an import-only option such as --into is passed to another verb like show. The other is when --base is given to a verb such as ports that reads no file. Both mistakes should be named plainly so users can fix their command lines.

The error table in this test file already covers misplaced options. It checks an option that takes no value and an option that belongs to another verb, for example --trace on export. Each row lists the arguments, the expected exit code (2 for usage) and the exact stderr message. Two cases have no rows: an import option passed to another verb, and --base on a verb that opens no file. The generic "belongs to" message probably does not fit them well. I want specific wording, "--skip-bad and --into are options of import only." and "ports takes no --base; it reads no file.", and the parser elsewhere probably needs matching checks.

I add rows rather than relying on the generic other-verb row, because these messages differ in wording and the test should pin that exact text. For the import case I use show with a good file and --into empty. For the base case I use ports with --base and a good file. Both rows expect exit code 2 and the exact message. The parser probably needs to reject these before doing any work, so the exit code stays 2 and does not become a later I/O failure.